Saving a big prison is slow, and a large share of the time goes into writing the data registries. Every registry looks at each of its fields more than once per save: first to count what it will write, then again to write it. Each field is found by its position, and with onlyChanged each field's value is compared with its default on both passes. Saves of big maps should spend much less time in the registries. The output must not change: a save must produce exactly the same bytes as before, with or without onlyChanged.

Right now DataRegistry::Write builds an ItemWriter sized by NumItemsToWrite(onlyChanged). That function loops i from 0 to m_numItems, calls GetItemAt(i) and adds up ItemsWritten. Write then runs the same loop again, calls GetItemAt(i) once more, skips the item when onlyChanged and IsDefaultValue() are both true, and switches on m_type. Categories go through the switch and hit an empty TypeCategory case. So every field is located twice by index, and with onlyChanged its default check runs twice: once inside ItemsWritten, probably, and once in Write. In a big save, reading the fields is most of what a registry costs, so doing it twice is the waste.

My plan is to walk the storage the way it is laid out: m_firstBlock holds ItemsInFirstBlock items, and each block in m_moreBlocks holds ItemsPerFurtherBlock. A small WalkItems helper calls a functor for each of the first count items in order. I can't just drop the count pass, because ItemWriter needs its total before anything is added. So Write makes one walk. It skips categories, and skips default values when onlyChanged is set. Each kept item is pushed into a vector and its count is added with ItemsWritten(item, false), so no field is compared with its default a second time. The write loop then goes over that vector, and since categories never get into it, the TypeCategory case is no longer needed. The vector is thread_local and cleared on each call, so repeated saves reuse its capacity. That only works because Write never re-enters: a registry's write calls no other registry's write, and I'll say so in a comment. NumItemsToWrite stays for other callers but uses the same walk.

The edge cases are all in the walk. When count is smaller than the first block, it must stop inside that block, which std::min(count, inBlock) handles. When the count ends exactly at a block boundary, the loop must not reach past the end of m_moreBlocks; the next < moreBlocks.size() check guards that. A registry with no items should never call f. Counting with false is only right if ItemsWritten(item, onlyChanged) gives the same number for an item that passes the filter. I need to confirm in ItemsWritten that it returns zero only for categories and, under onlyChanged, for defaults.

For tests, the current saves-survive-byte-for-byte test should keep passing. A registry with more items than fit in the first block should write the same directory as walking it by index. Both an onlyChanged write and a full write should pass, with every key written.